The load benchmark only measures opening a saved session file and filling the report's grids. It says nothing about the other path users hit at start: after a crash, the program restores the session from its journal. Nothing tells us whether restoring a 30,000-reading session stays fast. I want the benchmark to also time a full restore of 30,000 readings from a journal, in the shape the program leaves it when killed, including comments and exclusions. The goal is at most 300 ms, so that a slow recovery shows up before users see it.

Right now the benchmark has two cases, readOnly and readAndFill. Both work from a session file of 30,000 readings written into a QTemporaryDir and reached through sessionPath. The binary uses BENCHMARK_MAIN, so no Qt application object exists. Recovery from the journal is never timed. That matters because it runs at every start after a crash and, I suspect, touches each reading more than a plain file load does.

To build a realistic journal I reuse the existing session file. I read it with readSession, start a Journal on a Session at the journal file name in the same temp dir, load the readings into the session, and record the whole set with recordAll. Then, on every tenth reading, I add a comment with a comma and quotes and exclude it, so escaping and the exclusion entries both get exercised. The journal presumably writes through a sync timer, and a timer needs an event-loop owner. So I replace BENCHMARK_MAIN with my own main that creates a QCoreApplication before initializing and running the benchmarks. I still need to check that the journal has actually flushed to disk by the time journalPath returns, because the timer never fires without an event loop. If it only flushes on destruction, the Journal going out of scope at the end of journalPath should cover it, but I should confirm that.

The timed loop mirrors the start-up restore. It opens the file, calls replayJournal on its bytes into a fresh Session, builds session data with sessionFrom from the replayed session and the returned facts, and loads that into a new Session. Then it reapplies the exclusions on every tenth reading. I time this whole path rather than replayJournal alone, because the user waits for the full restore, not just the parse.

For correctness inside the benchmark, a journal that fails to open skips with an error. The run also skips if recordCount differs from kReadings, so a fast but lossy replay can't pass as a good result. The loop for comments and exclusions runs up to and including kReadings, which assumes kReadings is the last reading number. The case runs like the others: milliseconds, with a minimum time of 2 seconds.